The song-resolution tests build their own fake of the music service inline: a handler that knows the page, link, metadata and picture paths, with flags that say which parts a test row replaces. The fault tests, the lifecycle tests and the benchmarks each carry their own copy of the same knowledge. When the service's paths or shapes change, every copy has to be fixed by hand, and the copies can drift apart. The resolution tests should talk to the single shared fake service the other suites use, and override single routes only where a row needs a fault.

Right now `TestResolveSong` has a `FakeService` struct holding a page string, a link response, a metadata response and two `linkGiven`/`metadataGiven` flags. A private `serve()` turns it into a server handler with its own path table: `/yinyue/` returns the page, `/anti.s` returns a link to `/music/678.mp3` unless overridden, `getNewMuiseByRid` returns a record pointing at `/star/1.png` unless overridden, and `/star/1.png` returns a 40-pixel red PNG. `init()` calls `serve(FakeService{})`, and the failure table and two other tests rebuild a `FakeService` and call `serve` again.

Other suites do the same job. The fault tests wrap a shared `answerService` helper and intercept one stage path, the lifecycle tests swap in a stall response with a flag, and the benchmark has its own page and routes. I am moving all of them onto one `MusicService` fake from `musicservice.h`. It holds a list of songs, knows the hosts from a `ServiceConfig`, answers every route, and lets a test override one route with `setFault(Route, response)`, with `clearFaults()` to reset. The resolution tests should follow so that there is one description of the service.

I could keep `FakeService` and just point `serve` at the new paths, but that keeps a second copy of the protocol that the other suites no longer share. Per-route faults also express what the failure rows mean better than flags beside default values. A row that gives no link response leaves the real conversion route in place, so `linkGiven` becomes "set a fault on `LinkConversion` only if given". The page is always given in the table, so it always becomes a `SongPage` fault through a small `pageResponse` helper that wraps the HTML with the same `text/html; charset=utf-8` type as before. Since `m_server->setHandler` captures `this` and reads `m_service` live, setting faults after `init()` takes effect without reinstalling the handler. That matters for `unreachedFieldsKeepPreviousValues`, which resolves once cleanly and then sets faults for the second run.

The fixture must reset between tests. `init()` creates a new server each time, so it calls `setHosts(m_config)`, `setSongs` and `clearFaults()` before installing the handler. I register songs "678" and "999" from a small `song(id)` factory. It carries the same name, singer, two lyric lines, page title and `pngOf(Qt::red, 40)` picture the old fake used, so the 40×40 size check still holds. Leftover faults from a previous test would otherwise poison later rows, so the clear in `init()` is required and not just tidy.

The visible change in behaviour is the media addresses. The shared fake serves the song file and picture under `/sample-media/<id>.mp3` and `/sample-media/<id>.jpg`, not `/music/678.mp3` and `/star/1.png`. So `success()` has to expect those for `recorder.link`, `info.PictureAddress` and the fourth request target. The first three request targets should stay exactly as they are: the page, the `anti.s` conversion query with `rid=MUSIC_678`, and the metadata query. The check that those three carry `If-Modified-Since: 0` stays too. That confirms the shared fake still records the same client traffic.

`unreadablePictureIsNoFailure` becomes a `Metadata` fault with an empty `artist_pic240`, with its comment kept. The failure-table rows and their expected report lists should pass unchanged. If one differs, the shared fake's defaults disagree with the old ones and need a look, not the expectations.